The fake scores service used by the tests has grown helpers that no test really needs. One of them copies the whole waiting queue only so a test can look at one request. I want the tests to rely on the smaller surface the fake already offers, so that the test support code stays lean and easier to maintain.

Right now FakeScoresService::pending() builds a fresh vector by copying every waiting games request and then every waiting teams request. It exists only so a couple of assertions can read front() or check empty(). The refresh-timer tests already assert pendingCount() == 1 before they look at the request, so the only waiting request is the one just issued, and requests().back() gives the same request. Where a test checks that nothing waits, pendingCount() == 0 says the same thing as pending().empty(). That lets me drop pending() and its declaration from the fake.

The substitution holds only when the pending-count guard comes first. A test that inspects the kind or league without that guard would need a look. Each assertion still has to fail when the wrong kind or league is requested, and when the league timer re-arms while it should not.